Today a connection is closed once its deadline passes, even when a large answer is still flowing to a client that is reading it steadily. A slow but healthy download gets cut off at a fixed write time. A client that stops reading is only caught by the same fixed time. The wanted behaviour is that an answer still on its way keeps its connection open for as long as the client keeps taking it at a reasonable rate. A stalled or too-slow client should still be closed promptly.

Right now expire_at stores deadline_ and sets the timer only if none is pending or the new deadline is earlier than the one already pending. When the timer fires, it closes the connection if deadline_ has passed, or re-arms for the later deadline otherwise. That lock-step ties a download's life to one fixed deadline. Raising the deadline would let clients that stop reading hold the connection, and lowering it would cut off honest slow readers. The real question is whether bytes are still moving. So once the deadline has passed and an answer is being written or still sits in the socket's send queue, I want to watch progress instead of closing.

I'll track writing_ and handed_, the bytes the socket has accepted. I'll subtract the unsent count from SIOCOUTQ to get what the client has actually taken. I'll keep a Progress snapshot (time, taken) and check it every write_stall. If fewer than least_write_speed bytes per second over the stall period arrived (at least one byte), I close. Otherwise I take a new snapshot.

arm() picks the next wake-up: the deadline, or the next progress check, whichever is due. If the deadline has already passed, only the check counts. It keeps the rule that a later wake never replaces an earlier timer. The timer's callback moves into on_timer.

Edge cases:
- The ioctl can fail. Then answer_on_its_way falls back to writing_ alone, and taken_by_client treats the unsent count as 0.
- When the answer finishes, progress_ is cleared and the deadline close applies again.
- Tests should pin that a non-reading client is reset after the stall, and that a drain still ends at its time. Options and tests move from write_timeout to write_stall.